Shift-selection in the file list does not behave like a classic list box. Shift+click and Shift with the arrow, Home/End and Page keys should select exactly the range from a fixed anchor item to the target, dropping whatever else was selected, including items picked with Ctrl+click. A plain click, a Ctrl+click or any unshifted move of the current item should set that anchor, and rereading the folder should clear it. Users extending a selection from one file should get the same predictable range every time, whichever way they reach the other end.

Right now TFileListBox leaves mouse selection to QListView's extended-selection rules. mousePressEvent records whether the press hit an item, passes the event to the base class, and then either emits clicked() or calls EmitIfChanged. keyPressEvent emits keyPress for typed text, calls QListView::keyPressEvent, and compares against a snapshot. Nothing in the class tracks where a range starts. Where a Shift range begins and whether earlier selections survive is decided inside Qt. That is probably why Shift+click after a Ctrl+click, or Shift+arrow after a click, does not give the clean anchor-to-target range a plain list box gives.

I could change only the selection command Qt computes, but then the start of the range would still depend on Qt's internal state, which mouse and keyboard may track differently. I would rather keep my own anchor_ row and one helper, SelectRangeTo. The helper falls back to the target row when the anchor is unset or no longer below Count(). It selects anchor..target with ClearAndSelect, moves the current index there with NoUpdate so the selection is left alone, and scrolls to the target. The anchor itself stays where it was.

On the mouse side, a left press on an item with Shift and without Ctrl is handled entirely in my code. It takes focus as a mouse click would, selects the range, accepts the event and emits clicked(), so the rule of one clicked() per left press on an item still holds. Qt must not see the rest of that gesture, or a drag would reshape the range. So I set rangeGesture_ on the press, swallow move events while it is set, and clear it on release, also swallowing the release. pressedOnItem_ has to be reset before that early return, so it now goes back to false at the top of the release path. Every other left press still goes to QListView. When it lands on an item, that row becomes the anchor, which covers both a plain click and a Ctrl+click.

On the keyboard side, Shift without Ctrl plus Up, Down, Left, Right, Home, End, PageUp or PageDown maps to a CursorAction. I call moveCursor with no modifiers to get the target, select the range to it if the target is valid, accept the key and report through EmitIfChanged. A small static QMap keeps that mapping compact, so I need the QMap include. Ctrl+Shift combinations and other keys still go to Qt. After Qt handles a key without Shift, a change in ItemIndex() makes the new current item the anchor. That covers plain arrows and type-ahead.

ReadFolder already clears the selection model. It must also set anchor_ back to -1, so a Shift+click right after a reread selects only the clicked item instead of a range from a row in the old listing. The header needs the new SelectRangeTo declaration and the two members rangeGesture_ and anchor_.

Tests should check the selected rows as a short string, for example "1,2,3". They should cover a Shift+click after a click, a Shift+click after a Ctrl+click, a second Shift+click from the same anchor that shrinks the range, Shift+Down and Shift+End from a clicked item, and a plain arrow that moves the anchor. They should also check that a drag after a Shift press leaves the range unchanged, that each Shift+click on an item gives exactly one clicked(), that a Shift key that changes nothing emits nothing, and that Update resets the anchor.